The schema tests hard-code version 1 for a freshly made database. They also expect only a fixed set of system tables to hold seed rows. Adding the first real upgrade file under db/upgrades breaks them, because new databases now start at a later version and an extra table (ybqh) gets seeded. The tests should follow whatever upgrade files exist, so that adding one does not mean editing test constants.

Right now schemaVersionIsOneAndSurvivesReset compares the schema_version row to the literal 1. emptyTablesStartEmpty holds a fixed set of seeded tables: operator, baseset, fieldshow, bmfl, zcfl, zdsz and dzyhpfl. Any table outside that set must have zero rows. A new upgrade file now sets a higher version and seeds ybqh, probably for the new ID-number lookup tool. The upgrade test in the other suite also writes probe files numbered 0002 and 0003, and those would clash with the real upgrades.

I would rather not replace 1 with the next literal and edit it again on every upgrade. Instead I'll read the answer from the source tree. TestDatabase::newestSchemaVersion lists db/upgrades for files named with four digits and an underscore, sorts them by name, and takes the number of the last one. With no such files it returns 1. This relies on each upgrade file setting the version to its own number, which the test has to pin down. The version test gets renamed to say it checks the newest version and still holds after a reset. ybqh goes into the seeded set. The probe upgrades are numbered relative to the newest version, so they always run after the real ones.